On the enhanced results screen, the results table and the averaging table below it are fixed at 315 px wide. That is wider than their columns, so each table shows a spare strip past its last column and reaches further toward the screen's edge than it should. Both tables should be exactly as wide as their columns plus their frame, staying inside the screen.

LayoutTables sets both tables to a hard-coded width of 315 at x 6. The results table is 148 high and the averaging table is 44 high. The column widths are set separately, so nothing ties the table width to them. The extra pixels show up as a strip past the last column and push the tables nearer the screen's edge. I could swap in a smaller literal. I would rather compute the width from kEnhancedFirstColumnWidth plus kEnhancedValueColumnsWidth, which probably covers all the value columns. I add twice the table's own frameWidth() so the border is counted. That way the width stays in step if a column changes, and I don't have to guess the style's frame thickness.

Heights and positions stay as they are. Only the width changes, and the same rule applies to both tables. I should check that the column-width code uses the same constants, so the sum really matches what the columns take. The existing ScreenLooksAsATable test has to pin the new geometry: QRect(6, 22, 310, 148) for the results table and QRect(6, 178, 310, 44) for the averaging table. It should also keep checking that column 1 is 130 wide and row 0 is 41 high.